Device models differ in page size and in how many pages one read may request, but the tool assumes a single fixed page size and read limit everywhere. Run records, read checks and read-back verification should follow the chosen model's own page geometry, so that logged page counts and sizes are correct for every model.

In RunRecorder, begin() names the model through modelName(job.model), and compared() works out the page count as bytes divided by the global PageBytes. Now that the job's model is a profile that carries its own name and page size, a fixed divisor gives the wrong page count for any model whose pages are not PageBytes long. I could divide by the model's pageBytes inside the recorder, but the caller already knows how many pages it compared. So I take the page count as a parameter and store it directly. This also keeps a partial last page from being silently truncated by integer division, and the recorder no longer has to know page geometry. The model name comes straight from job.model.name.

Every caller of compared() has to pass the page count. That is probably the read-back verify path, which now carries pageBytes from the plan. The header declaration changes too. A test should record a read-back on a model whose page size differs from the old constant and check that the step's pages and sizeBytes match what was passed, and that the record's model is the profile name.